Several end-to-end tests repeat the same steps to point the program at a folder on the server drive: choose drive F, wait for the folder list to show its root, open VekPro. Some of them never wait for the folder to be selected, so later steps can run too early. I want one reliable move that the tests share.

Right now each test calls ChooseDrive, waits until ListText of Dir1 at index 0 equals "F:\", then calls OpenFolder. Afterwards the tests differ. The long-run test waits until ListIndex of Dir1 is 1. The start-up, language and helper tests go straight on and click Intro or check something else. That gap is the likely cause of flaky runs. I'll add a RunningProgram method that takes a drive and a folder and returns false if the lists never get there, so every caller can wrap it in ASSERT_TRUE.

I'd rather check that the selected entry's text ends in the folder name than keep the index-1 check. A fixed position depends on how deep the folder sits in the tree, and OpenFolder already matches entries by suffix. The root string is built from towupper of the drive letter, so passing 'f' still matches "F:\". OpenFolder throws if the folder is missing, and that stays as it is. A test should confirm the move fails cleanly when the root never shows.